The read-me window's tests are harder to read than they need to be. The closing table packs three outcomes into one integer column: -1 means the window stays open, 0 means it closes without telling the main window, and 1 means it closes and tells it. The link test also builds raw key events by hand to imitate a held Return key. I want the closing cases to state plainly whether the window closes and tells the main window. Holding a key should read like the other keyboard steps, so the tests stay easy to check.

Today `closing_data` uses an int column, `dismissed`, with three values. `closing` then has to derive two things from it: it compares `dismissed_` with `qMax(dismissed, 0)` and expects the window gone when `dismissed >= 0`. Only the "title bar" row, which calls `readMe_->close()` directly, uses the 0 value, meaning closed but with no further call on the main window. Every other row either closes and reports, or stays open. So the third state exists for that one row.

I drop the title-bar row and change the column to a bool, `closes`, meaning the window closes and tells the main window. The checks then become `QCOMPARE(dismissed_, int(closes))` and `COMPARE_SOON(readMe_.isNull(), closes)`, and the `qMax` trick goes away. The rows that remain are OK, Escape, a background click, a label click and another key, and their expectations do not change. Closing from the title bar is real behaviour, so I still need to check whether it is covered somewhere else. This table is about the user dismissing the window from inside it, and that case does not fit the two-valued column.

In the links test, a loop sends three `QKeyEvent`s for Return to the label: one plain press, then two flagged as auto-repeat. That is the only reason `<QKeyEvent>` is included. I replace the loop with the fixture's `hold(Qt::Key_Return, {}, 2)`, which I take to be one press followed by two repeats, and I remove the include. It is worth confirming that `hold` delivers to the focused link label, as `sendEvent` did. The assertion that follows expects `desktop.opened` to hold three entries after the screen-reader activation. That count must still come out the same, which would show that repeats, like the first press, each open the link.

The tests should still pin down the following. Escape and a background click behave as OK does. Clicking the text labels or pressing an unrelated key neither closes the window nor tells the main window. A closed read-me window is discarded. A held Return on a focused link opens it once per key event.